The "is the G-code in the frame" check judges every move in the file, travel and retraction included. So a print whose beads all sit inside the build volume can be reported as out of frame. One cause is a move at the start of a layer that still runs at the last layer's Z. The check should judge only what is actually printed, the same way models are judged before slicing.

Right now `GcodeModel::calcAABB` resets `m_aabb` and has each layer merge its box into it. Each layer builds its box in `addSegment` from every finite path. That includes travel and retraction. `Scene::isGcodeInFrame` and `SceneManagerImpl::isGcodeInFrame` then test that full box. Travel can leave the print area, or a bead's depth under a move that runs at the previous layer's Z can reach below the plate. I don't want to change `m_aabb` itself, because other code probably relies on it as the box of all moves. So I'm adding a second box, `m_printedAabb`, next to it. It is built in the same pass and comes from each layer's printed box. A layer counts a segment as printed only when it is neither travel nor retraction and its extrusion increases.

Both constructors need to initialise the new box. The range-based constructor copies `m_aabb`. `calcAABB` has to reset the printed box too and merge both boxes in its loop. Layer `adopt` must carry the printed box over. A test should check that a file whose travel moves go outside the volume still counts as in frame. It should also check that a file with no extruding segments leaves the printed box empty.